Phone-list checking and phone-book conversion each run their own line-by-line loop. Both apply the first-line check, the splitter check, upper-casing and record building, but separately. Nothing keeps the two in step. If either loop changes, the check can pass a file that the conversion then rejects, or report faults under different wording.

I want a single reading of a phone list that both use. The check should list every faulty line with exactly the message the conversion would stop on. The conversion should report its outcome as a status carrying that message, not as a bare integer code.

Today `ConvertPhoneBook` drives everything itself. It reads the first line and fails with `ReadFailed` if there is none, then runs `CheckPhoneFirstLine` and writes the encoded `PhoneBookHeader`. Its do/while loop counts records, rejects a count above the `uint32_t` maximum, checks splitters, upper-cases the line, reports progress every `kProgressEvery` lines, builds the record and writes it. At the end it writes the end marker and patches the record count in at offset 0. The check command keeps its own copy of most of this, with its own `kProgressEvery`, and decides per line in parallel. The two copies already differ in shape, which is exactly the drift I want to stop.

My plan is to pull the loop out into `ReadPhoneRecords`. It takes a `LineReader`, the splitter, the digit count and a `RecordSink`. It reports the number of lines read through an out-parameter and returns a `Status`. For each line it computes one status: the first-line check for record 1, then the splitters, then the build. It hands that status and `state.record` to `sink.Take`, and it stops early only when `Begin` or `Take` returns a failure. The conversion's sink is `RecordWriter`. It writes the header in `Begin`, reports progress in `Building`, and turns a bad line, an overflowing count or a failed write into `output.Fail`. The check's `FaultList` simply records the fault and returns Ok, so it keeps reading. I prefer this to a mode flag inside one loop, because the policy difference (stop versus carry on) is exactly what the sink decides.

Ordering needs care. `Begin` runs only on record 1 and only after the first line passes its check. On a bad first line the writer therefore fails through `Take` before any header reaches the file, which matches today's behaviour. Progress still fires only for lines that got past the splitters, as before. The too-many-records test now happens in `Take`, after the line is built rather than before the splitter check. `Take` tests it before the line's own status, though, so an overflowing record still reports `TooManyRecords` first. For the check, a bad first line is listed and the remaining lines are still examined.

End-of-input handling collapses into one test: `records == 0 || reader.failed()`. An empty file gives `ReadFailed` with an empty reason. A read failure at any point gives `ReadFailed` with `input.FailureText()`. This covers both of the old separate paths. Counting and trailer writing stay in `ConvertPhoneBook` and now use `records`.

`ConvertPhoneBook` moves from int codes to `Status`, returning `Status::NoInput()` or `Status::NoOutput()` for unopenable files. `DatabaseOutput::Fail` and `Close` change to return `Status` in the same way. Every caller that compared against `kConvertDone` and the other codes has to be updated, and those still need a look. The header bytes now go to `RecordWriter` at construction. Write errors from `RecordWriter` name `output_.path()`, which I expect to equal `output_path`. The table side wants the same treatment through a shared table-record reader, and the check's source-file path should move to that as well.

Tests should pin down the following:
- An empty input fails with the read-failed message and no reason.
- A bad first line fails with its own message and writes no header.
- A splitter fault on a later line stops conversion with the same text the check lists for that line.
- The check counts every faulty line and keeps reading past them.
- A clean file ends with the end marker and the correct record count.
- Progress text appears on multiples of the progress interval.